Matching a recording against its script goes wrong in two ways. When the speaker pauses between words, the script grammar has nowhere to put the silence, so some word stretches over the pause and its timing and score come out wrong. And when the dictionary is filled word by word with only the words a script needs, those words seem to lose their links to the words around them in the grammar, which hurts recognition. Pauses should no longer be forced onto words, word times should still be reported in the time of the original recording with pauses included, and recognition should use the full CMU dictionary.

Today `Prepare` starts pocketsphinx with `-dict /dev/null` so that loading is fast. `Match` then reads `cmudict-en-us.dict` line by line and, for each word the scripts need, calls `ps_add_word` on every variant it finds. Words the dictionary lacks get `LetterPhones`, or `+SPN+` when no letters give phones. The samples go straight to `Decode` for both the "script" grammar and the free "phones" search. Each word's start and end seconds are the frame index times `hop`. The grammar has no silence between words, and `-fsgusefiller` is "no". So any pause in the recording has to be covered by some word's frames.

There are two separate causes. Words added one at a time with `ps_add_word` lose their links to the words around them in the grammar, so I will give up the fast-load trick. I will pass the real dictionary path to `-dict` and take the one-second load, which happens once in `Prepare`. In `Match` I then only need `ps_lookup_word` for each lowercased word. If it returns phones, I record them in `known` and free the string with `ckd_free`, which means including `sphinxbase/ckd_alloc.h`. If it does not, I fall back to letter rules as before, and only that fallback still calls `ps_add_word`. The `<fstream>` include is then no longer needed.

For pauses, one could add a silence model between words, but the comment in the code notes that a silence model there takes over speech it fits badly. So I will shorten the pauses in the audio instead. A new helper, `WithoutPauses`, measures the energy of each 10 ms frame in dB. A frame counts as quiet when it is below a limit. That limit is the larger of two values: 35 dB under the loudest frame, or 6 dB above the frame at the one-twentieth point of the sorted levels, which tracks steady noise. The limit is also capped so it is always at least 15 dB under the loudest frame, which keeps a near-constant recording from being marked quiet throughout. A run of at least `kPauseFrames` (8) quiet frames keeps `kKeptPauseFrames` (2) frames at each end, and the frames between are cut. Keeping those edges leaves a short gap so word boundaries are not glued together.

While copying samples I also add a tiny fixed dither from an LCG with a fixed seed, in the range -1 to 2. Pure digital zeros would otherwise give minus-infinity log energy, and the fixed seed keeps the output the same every run. The helper fills `kept` with the original index of every sample it keeps.

Some edge cases need care. Trailing samples beyond the last full frame give `f >= frames`, so they are never cut. If `count` is smaller than one hop, there are no frames and nothing is cut. If the result is empty, `Match` reports the same failure message as a failed decode. To turn decoder frames back into real time, I multiply the frame by `hop` and `sampleRate` to get an index into the shortened samples. I clamp that index at 0 and at `kept.size() - 1`, which is safe because an empty result already returned early. Then I look up the original sample index and divide by the rate. This makes an end time at the edge of a cut pause land on the first kept sample after the gap.

A test should check a few things. A recording with a long silence between two script words should give word times that bracket the real speech in the original timeline, and neither word should absorb the silence. All-zero input should still decode without error. Running the same input twice should give identical results. A word missing from the dictionary should still be marked as guessed.